The touch/LED layer in the platform code reaches upward into the link and storage layers. It reads Cmd_Downloading and Sys_AutoLoad directly, and it sets Sys_AutoLoad itself when no card-load service has been registered. The load services are optional and are registered at run time, so a missing hook fails quietly. The layer should instead depend only on peers that the wiring supplies, and a check should report any peer that is left unset.

Right now the button and LED code includes link/command.h and storage/cfmgr.h. LED_Update and the RUN-hold path read Cmd_Downloading. CardLoadRunning reads Sys_AutoLoad. StartCardLoad falls back to writing Sys_AutoLoad and Sys_ALstmcInited when no startCardLoad was registered. TouchLoadServices is set through Touch_SetLoadServices, and Touch_Reset clears it. So a platform module mutates media-manager state, and whether the real services are hooked up depends on who called the setter. The update layer is moving its hooks to a peers struct filled by core/wiring.cpp. I will follow that same pattern here: one extern touchPeers with nullptr defaults for update, startCardLoad, cardLoadRunning and downloading, plus TouchPeers_Check using NEIGHBOUR_REQUIRE so that missing wiring gets reported instead of silently degrading.

The call sites keep null-safe wrappers, so an unwired peer means no download, no card load running and an update result of kUpdateNoMedium. Touch_Reset must stop clearing the peers, because the wiring owns them. The tests then have to call Wiring_Connect in TearDown so later tests see the real peers again. The blink test now has to supply its own StartLoad, which sets Sys_AutoLoad, since the touch code no longer does that. A test should confirm the LOAD result blinks and the card load start still behave as before.